The discovery "ScanAttempt" value is read from the configuration file as-is. A hand-edited huge, zero or negative value makes network scans behave badly, with each silent address taking minutes. The loaded value should stay within what the Preferences dialog allows (1 to 10).

Right now TfmMainView::LoadConfig reads ScanAttempt from the discovery section with ReadInteger, defaulting to 1, and assigns it straight to ScanAttempt. Preferences only offers 1 to 10 tries, but the ini file can be edited by hand. A large number then multiplies the wait for every address that does not answer, and zero or a negative value probably makes no sense to the scanner either.

I'll read into a local first and accept it only when InRange says it lies between 1 and 10, both ends included. Anything outside falls back to 1, the same as the existing default. I choose that over clamping to the nearest bound, because a value of 1000 clamped to 10 would still mean slow scans. ScanNetwork and the other steps stay as they are. It is worth checking that InRange is available here and that the Preferences control really uses these bounds. A test should load 1, 10, 0, 11 and a huge value, and expect 1, 10, 1, 1 and 1.